Byte-size and percent formatting is only checked for a few locales today. Languages with other scripts and conventions are not covered, even though users see these strings. Examples are Arabic and Bengali digits, Russian and Turkish separators, and Turkish or Russian percent placement. We want formatted sizes and percentages to look right in Russian, Turkish, Arabic, Bengali, Japanese, Pidgin, Cantonese and Telugu, and we want tests to keep them that way.

The existing tests already cover FormatPercent across some locales. formatBytes and formatPercent, which take an AppLanguage, are probably used for file and progress displays. Nothing yet pins their output for locales that use native digits, a comma decimal, localized unit names, or a percent sign placed before the number or with a no-break space. Each of those is easy to get wrong without anyone noticing. Examples are Arabic's ٫ separator and trailing ؜ mark, Turkish's leading %, and Russian's "12,3\u00a0%". I want one table-driven test that puts both functions side by side for each language, with SCOPED_TRACE on code(language) so a failure names the locale. This is cleaner than one test per locale.

The cases should pin down edge points as well as the scripts. 999 should stay in bytes with a localized "bytes" word, for example Bengali বাইট and Pidgin Bait. 1000 should switch to KB, which shows the scale is decimal. Large values should round to two decimals, as in 12.35 GB. 0.0 and 1.0 should give 0% and 100%. If the real output differs for any locale, I have to adjust the formatting data for that locale, not the expectations.